When a mail's body is base64 encoded, the tokenizer reads the decoded text to its full length, NUL bytes included. A raw body, by contrast, ends at its first NUL. Decoded text should stop at a NUL the same way, so both encodings give the same words.

TokenizeMail already cuts the raw body at the first NUL using memchr before building the text. When m_strContentTransferEncoding is "base64", though, it replaces that text with Base64Decode's result and copies decoded.GetLength() bytes. Any NUL that comes out of decoding therefore stays inside the string, and the tokens taken after it are fed to whatever consumes the words. That differs from how an unencoded body is read, and the same bytes should not give different results just because they were transported in base64.

The fix I have in mind is to take the decoded length up to the first NUL, using strlen on decoded.GetBuffer(). This relies on GetBuffer returning a NUL-terminated buffer, which it probably does and which I should confirm. Using strlen also matches the UpToNul idiom found elsewhere. I'll add a short comment tying the rule to the raw-body rule. The subject is still appended by its full length, and that is unchanged. A test should decode a base64 body containing "abc\0def" and check that "def" produces no token, while text before the NUL still tokenizes normally.